The puppy picker's breed skins are single flat colours, so every puppy in the adoption carousel looks like a solid blob. They ignore the layout the body model samples, and they don't match how the same breeds look in the dog show or elsewhere. Each breed's skin should show its real coat in the sample skin layout, the same coat the other tools use for that breed. The exit sign is also a plain red square with no word on it. It should read "EXIT", be large enough to read, and still stay clear of the left arrow.

Today `writeBreeds` walks `BREEDS` and writes an 8×8 `PlaceholderImage` filled with each entry's `skin` colour to `images/breeds/<stem>_skin.png`. The body model samples its skin by region: the ears read a dark column above the shirt region, and the torso and neck read inside it. A flat colour therefore paints every part of the puppy the same. The dog show contestants and the husky each carried their own hand-built four-stripe images, and the puppy looks skin is being moved to a shared layout too. So the picker is the one place still inventing its own colours, and those colours disagree with the other tools for the same breed.

The fix I want is to drop the per-breed `Rgba` from `Breed` entirely and ask the shared coat code for the picture: `puppy_coats::skinPicture(puppy_coats::coatOf(b.name))`. Keeping a colour field and building stripes locally would just duplicate the coat definitions a fourth time, and they would drift again. Looking coats up by the breed's display name keeps the table short. It also means the name strings "Collie", "Beagle", "Poodle", "Boxer", "Husky" and "Pug" must match what `coatOf` knows. I still need to confirm that Collie, Boxer and Pug have coats there, and that an unknown name fails loudly rather than quietly handing back some default coat. The JSON part of `writeBreeds` doesn't read the colour, so it stays as it is apart from the shorter struct.

The exit sign has two problems. Its texture is an 8×8 flat `PICKER_SIGN` square. Its quad is built with `corner(...)`, which as far as I can tell carries only a position and a normal, so there are probably no useful texture coordinates on it. Even a lettered texture would not show on that quad. I'll make the texture 64×32 in the sign colour, with a 3-pixel cream `ring` border and "EXIT" drawn by `drawLabel` in the same cream. Then I'll rebuild the quad with `placeholder_parts::mapped`, which takes u and v per corner. I'll bring `mapped` in with a using-declaration next to the other helpers.

The geometry also has to grow. The current board spans x −40 to −27 and z 4 to 18, which is too small to hold a word. I'll widen it to x −47 to −21 and z 4 to 20, 26 by 16 units, which should come to about 60×38 screen pixels left of the puppy. I need to check in the picker that the left arrow still has clear space. The 26:16 shape is close to the 64:32 image, so the letters won't stretch much.

Orientation is the edge case to get right. The low corners (z 4) get v = 1 and the high corners (z 20) get v = 0, with u running from 0 on the left (x −47) to 1 on the right (x −21), so "EXIT" reads upright and not mirrored from the camera facing the board at y −40. The y position, the normal direction and the output paths stay the same. The header comment should say the skins now carry each breed's coat and the sign says "EXIT".

For tests, the skin written for each breed should match `skinPicture(coatOf(name))` for that name, and every name in `BREEDS` should resolve to a coat. The exit sign PNG should be 64×32. The model's four UV pairs should map the image upright across the quad, and the quad's x range should stay left of the left arrow.